Closing the panel while it is connected to a controller through the bridge and broker is never checked. After closing, the panel should let go of the remote controller: the port reads as closed, any attempt to send is refused with "el puerto está cerrado", and samples the controller writes afterwards are no longer counted. The bridge tests should also fail when the bridge exits abnormally or with a non-zero code on every path that stops it, not just one. The connect-and-wait steps, now copied in several tests, should be written once.

Today ProgramaPuente's destructor calls terminate and waits up to 10000 ms, ignoring the result. One test stops the bridge by hand and checks only waitForFinished and exitCode. The batches test checks only waitForFinished. A crash would pass the exit-code check there, since exitCode is not meaningful unless exitStatus is NormalExit. I'll give ProgramaPuente a method that terminates, waits the same 10000 ms, and returns true only for a normal exit with code 0. The destructor calls it too. Tests that stop the bridge explicitly can then wrap it in QVERIFY and get the same strict check everywhere.

Connecting the panel is repeated: set txtPuerto to the broker address plus "/" plus the name, click btnPuerto, then wait. The two copies wait for different things. The safety test waits until the remote side can send. The batches test waits only for estaConectado, then separately until the refusal reason no longer mentions "--permitir-consigna". I'll fold this into one helper that requires esRemoto right after the click and then waits for puedeEnviar. Being able to send implies the panel is subscribed to samples too, which is what both tests need before writing. The batches test loses its weaker waits. That is probably fine only if its bridge is also started with permission to send set points, so I need to check how it is launched there. The write-then-wait-for-a-count pattern also gets its own helper.

In the safety-limit test, writing 53 and then waiting for the set point 20 byte left it unclear whether the panel ever counted that eighth sample. I'll wait for the count of 8 first. That also fixes the baseline for the new part: after f.close(), PortOpen must be false. puedeEnviar must fail with exactly "el puerto está cerrado". Two more bytes from the controller must leave muestrasRecibidas at 8.

That last check is about something not happening, so no polling helps. I'll wait a fixed 500 ms with qWait and then compare. That is a bounded guess, not proof, but enough for bytes that would otherwise arrive within the usual wait. If closing does not drop the subscription, or clears the remote handle in a way that makes puedeEnviar give another reason, the test should fail. Whether Form1's close path already releases the remote port still needs a look. If it does not, that is where the behaviour change belongs, and the test pins it.

One smaller point: puedeEnviar is called on MSComm1 directly after close, not through remoto(). After closing, the remote object may be gone, and the port-level refusal is what a user would see. In the batches test I'll also drop the cached row count in favour of reading RowCount inline. Nothing changes the window rows between the reads, so it is the same comparison of the last five samples.

The tests should then pin down four things. A bridge that is stopped must exit cleanly with code 0. The panel must be able to send before any sample is written. Each batch arrives exactly once. After closing, the panel neither reports an open port, nor accepts a send, nor counts samples that keep coming from the controller.